The pending-append state of a channel is three parallel buffers: bytes, segment ends and quantities. Every place that asks "is anything waiting?" or throws the waiting segments away repeats the same field-by-field code, in the writer and in the abandon path. If one place ever clears only two of the three, the buffers drift apart and registrations go wrong. I want one agreed meaning for "nothing pending" and one way to drop it. I also want a test that shows what happens when a large deferred write only partly fits on disk.

Today `PendingAppends` is a plain struct. `WriteSegment`, `Defer` and `FlushPending` decide emptiness by testing `ends.empty()`, and `Abandon` does the same. `FlushPending` and `Abandon` each clear `bytes`, `ends` and `qtys` one after another. The invariant is that the three move together and `ends` is the one that counts. Nothing holds that invariant in one place, so every new caller has to copy it right. I will give the struct an `Empty()` that wraps the `ends` test and a `Clear()` that resets all three vectors. Then I will route every call site through them. I prefer this to keeping `ends.empty()` with a comment because the struct owns its layout, and a later field added to the set only needs touching once.

Order still matters in two places, and I have to keep it. In `FlushPending`, the `qtys` of the segments actually written get copied out before the clear, and registration runs over that copy afterwards, so `Clear()` must stay between the two steps. In `Abandon`, the statistics read `ends.size()` and `bytes.size()` before clearing, so those reads stay ahead of `Clear()`. `Defer` still fills `cpath`, `station`, `tBegin` and the other row fields only when the buffers are empty. `Clear()` leaves those fields alone, as the old code did. While I am nearby I will also drop an include of the selection header that another file probably no longer needs, though I should confirm it builds.

The test should pin down partial flushes. I will write several segments so that some wait, then cap the file size so that only one more segment fits during `WriteAll`. The test expects the original bytes unchanged, the file grown by exactly one segment, and its last sample the second segment's value. It also expects `filesExtended` of one, two segments and their samples counted as not stored, and a "File too large" message.